The device-status animation keeps every one of its frames fully decoded as a full-colour image for as long as it is loaded. The shipped file has twelve 300×300 frames, so the animation holds much more memory than it needs. Frames should be kept compactly, at one byte per pixel with their palette, and turned into a picture only when shown. What appears on screen must not change. Each frame, drawn at the size the no-device screen uses, should show exactly the file's pixels, including transparency, interlacing and truncated data.

Today the reader's readImage creates a cleared software ARGB juce::Image for each frame and tags it with whether a transparent index was present. decodePixels then walks the rows, in interlaced pass order when flag 0x40 is set. It looks each LZW index up in the palette and writes the ARGB value straight into the bitmap, and it stops early if the data runs out. The palette is also stored per frame in palettes, yet it is never needed again, because the colours are already baked into the images. AnimatedGIFComponent::paint simply draws frames[currentFrame] scaled from the first frame's size. So the cost is a full-colour bitmap for every frame, all alive at once, when the animation only ever shows one.

I want each frame to hold its width, height, interlace flag, whether it had transparency, and a shared byte vector of palette indices, one byte per pixel. The palettes stored beside the frames then become the real source of colour. decodePixels should only record indices and return how many pixels it reached. That count matters: pixels the data never reaches must stay transparent, as the cleared image made them before. Without the count, a zero-filled index buffer would paint palette entry 0 over the unreached area. Both decoding and painting must visit rows in the same file order, interlaced or not, so that "first N pixels reached" means the same thing in each. A shared helper that iterates rows in file order keeps the two in step.

On the display side, the component converts the current frame into a single cached picture and repaints it only when the index changes. An opaque frame can use RGB rather than ARGB and be drawn by copying. The cache is reallocated only when the size or format differs. loadFrames has to reset the cache so a new set cannot reuse a stale picture. If a frame has no palette, the picture is cleared rather than read out of range.

I considered keeping images but in a smaller format, or decoding from the file on every step. Neither fits as well. The first still stores a bitmap per frame, and the second repeats LZW work on every timer tick. Indices plus palette are exactly what the file encodes, and expanding them into one picture is cheap.

The tests need updating with this. solidFrames can no longer clear an image with a colour. It builds a frame whose indices are all 7, marks every pixel as reached, and puts the colour at palette[7]. ShippedAnimationDecodes needs an accessor on the set that produces the image for a frame, and compares it against juce's own loader for frame 0.

The new test should prove the pixels survive the round trip for all twelve frames, not just the first. It loads the shipped file into a 300×300 component and checks that each frame's index buffer holds 300×300 bytes. It then steps with timerCallback, asserting that currentFrame advances to (i+1)%12, and hashes the snapshot row by row. The expected values are taken from ImageMagick's decoding of each frame. Driving the real timer path means the cache's frame switching is exercised too, including the wrap back to frame 0.